The RegExp class keeps its own copies of the compile-time search hints (first byte, anchoring, required literal, starts-with-repeat), duplicating the program layer's hint set. The two can drift apart. RegExp should hold the program layer's hints directly, and tests and fuzzers should stop hand-building program views field by field.

Right now RegExp carries four loose members: first_byte_, anchored_, required_ and starts_with_repeat_. They mirror what regexp::CompileProgram already fills into a regexp::Hints. That means every caller copies fields one at a time into a regexp::ProgramView. The differential test has its own View helper for this, and the fuzzer spells out the same six assignments inline. If a hint is added later, each of these copies has to be updated by hand. Replacing the four members with a single regexp::Hints member, and including matcher/regexp_program.h, removes the duplication inside the class.

To stop the hand-building, I'll put one ViewOf(code, hints) next to ProgramView. It returns a view that borrows the vector's data and the hints, so both must outlive the view. The test helper and the fuzzer's inline copy switch to it. RegExp's own compile and search code, which probably still uses the old members, has to move to hints_ and ViewOf. Existing differential and fallback tests should keep passing unchanged.